CTrendChart is configured through a long list of single-field setters. Each one copies a value into the chart's property struct, and the warp flag is typed as an int that holds 0 or 1. The chart should be configured by handing it a complete property set in one step, and the warp flag should be a real boolean. That way a chart's configuration can be built and checked as a plain value.

Today CTrendChart exposes SetLeft, SetTop, SetFullScale, SetWarpY, SetSeries and many more setters, and each one copies into m_properties. ConfigureCharts drives them one at a time, so the only way to see the result is through Properties() after the calls. I am replacing that surface with a single SetProperties that takes a whole TrendChartProperties. The chart configuration can then come from functions that return the struct and can be tested directly. SetWarpKnots stays separate because it computes the spline's second derivatives, not just a copy. Removing SetSeries also removes its guard against out-of-range slots. Series now go straight into the m_series array, so callers have to use valid indices themselves. Since m_bWarpY becomes bool, comparisons against 1 or 0 should become truth checks.

In these tests, the equal-abscissae warp test now builds a struct with full scale 100 and warp on, then applies it with SetProperties before the knots are set. The ConfigureCharts assertions change to EXPECT_TRUE/EXPECT_FALSE for the warp flag. I still need to check every other caller of the removed setters.